The family center's lower pane is still an empty placeholder. The child's weekly payments should be listed there, and their amounts will have to be read back from text. The only locale-independent parser we have is tied to the daily PBG by name and comment, even though its rule fits any amount. Forms, lists and dialogs should all share one parser instead of each growing its own.

Today ParsePbg takes the number the text starts with, read the same way whatever the user's locale, and returns 0 when the text starts with no number. The header comment ties both it and PbgText to the daily PBG field. The child info form view calls it for dailyPbg. The payment list that is about to replace the placeholder frame in CFamilyCenterView will need the same rule for payment amounts, and probably its dialogs will too. Nothing about the parsing is PBG-specific. Only PbgText's "%8.2f" formatting belongs to the PBG field. So I am renaming the parser to ParseAmount rather than adding a second copy. I am also splitting the header comment so the formatting stays described as PBG-only and the parser reads as general. The body stays as it is.

Callers have to follow the rename: the form view's Values() and the text test. Other callers may exist and I still need to grep for them. The tests should keep pinning the existing behaviour under the new name. Garbage gives 0. Leading whitespace is skipped, so "    10.50" gives 10.5. A trailing suffix is ignored, so "12abc" gives 12. "-3." and ".5" parse. An out-of-range "1e999" gives 0. A comma is not taken as a decimal separator, so "10,50" gives 10, which is the locale independence the list will rely on.